When the module is loaded, the reads that its start-up does ahead of time (component creation, the application set-up and the like) are not treated as part of a single user action. They should all count as one action, the load itself, so that they are grouped and accounted for together instead of standing alone.

CargarModulo fills the session context through LlenarContextoSesion. Inside a try block it then calls ensureApplication and creates owned components such as TDtmAcSemaf. Any read-ahead those steps trigger currently happens outside any user-action boundary. The framework probably offers a UserAction abstraction with an RAII Scope, and the right place to open one is the entry point of the load. Wrapping each component creation on its own would scatter the boundary and split one logical action into several.

I declare a const UserAction::Scope right after LlenarContextoSesion and before the try. That way the scope covers both ensureApplication and every creation, and it ends when CargarModulo returns or throws. Putting it after the session context is filled is probably what the scope needs if it reads session state. I still need to check that assumption in UserAction's constructor. I also need to check whether nested scopes are allowed, in case callers already open one. A test should pin down that reads done during the load are attributed to a single action and that the scope closes even when loading throws.